The fade-out removal tests are split across two cases that set up the same parent and repeat most of each other's work. The second case only jumps ten seconds ahead and looks at the end state. It never checks that a view removed during the fade stays out while another view is still fading. I want one test that covers the whole contract in a single run. The fade is eased over five seconds and then the view leaves the tree. A view removed meanwhile stays out and is not brought back. A view that is let go is not kept alive by the pending removal.

Right now one test fades a single view. It checks the model opacity, the presentation opacity at a few times, and that the view is still under the parent at 4.999 seconds and gone at 5. A separate test adds two views, starts the fade on each and removes each at once. It resets one and checks through a weak pointer that it expired. Then it advances ten seconds and checks that the parent is empty and the other view has no superview. The two share a fixture, and the second never looks at the tree while a fade is still pending.

I'm folding them into one test with three views under the parent, all fading: view, gone and out. I remove out directly. I take gone's shared pointer with std::exchange, which needs the utility header, leaving a weak pointer behind. I then lock that weak pointer only for the call to removeFromSuperview. Once that temporary goes, it was the last owner, so watch must be expired at once. That proves the scheduled removal holds no strong reference. The opacity checks on view stay as they are.

The timing checks get stronger. At 4.999 seconds the parent's subviews must be exactly the vector holding view. That pins down that neither removed view has come back while the fade runs, which the old ten-second jump could not tell apart. After the last millisecond the parent must be empty, out must have no superview, and view's superview must be null. One risk is ordering: the fades are scheduled for all three views before any removal, so the pending work for gone and out fires at the same time as view's. That is exactly the case worth covering. The test name and its leading comment should say that the removal does not hold the view.